The send component cannot yet supply the message header fields that an electronic filing needs: the software supplier, the software version, the operating system letter and the product version. Products also cannot put their own signature class in place before the children are created. Both are needed so that a filing identifies the software that sent it.

Today CVerzend offers VIS functions and CanSend, but nothing that returns the header texts. Its handtekening_ array is private, so a derived product class cannot fill it with its own CHandtekening subclass before CreateChildren runs. I add four virtual Text-returning BER functions and register them in the member table by name. Because they are virtual, a product can override them. Three of the defaults build their values from ModelIdentity. The supplier is "TRUXO" followed by the edition code. The short version is the first two product-code characters, a four-digit tax year, a one-digit major and a two-digit minor, as in XR2013110. The operating system field is one platform letter. The product version adds the build and revision numbers and the first four edition characters.

The texts are built in a 128-byte buffer, so I cut anything past 127 characters. I move handtekening_ to protected instead of adding a setter, because the product fills it in place before creation. Tests should pin the exact strings for a known identity, including the zero padding.